Stored-routine fill values fail for procedures whose names need quoting. The project stores the routine name as it is displayed, for example "Next Number" in quotes. The generator then quotes that name again before calling, so the procedure is not found. Calls must reach the real procedure for quoted and plain names alike.

Today PrepareRoutine passes schema.QuoteName(RoutineName) to SetProcedureName. RoutineName already arrives in display form, and for mixed-case or spaced names that form is already quoted. Quoting it a second time yields a name that matches no procedure. Quoting less or adding a check for existing quotes would still be guessing at the naming rules. The schema already knows its procedures, so I look up the display name with GetProcedures().FindByDisplayName(RoutineName, true) and give the call the procedure's own GetName(). If the lookup finds nothing, I pass RoutineName as typed instead of failing here, and any error then comes from Prepare.

The existing stub tests rely on a fake connection and only ever see the quoted name, so they can't show this. I'll drop the stub-based routine tests and the routine stub itself. In their place goes a test against a real InterBase database with a procedure named "Next Number". It should check results for both an integer and a text column, and check that a NULL input is left NULL, an empty value is sent as NULL, and an unknown input name is ignored.